The messages this file builds when a log cannot be read or a report file cannot be saved are fixed French strings. They are the failure for an unreadable log, the failure for an unsaved file, and the reason naming a character that cannot be written in Windows-1252. Because they are fixed, a translation catalogue can never replace them. They should be translatable like the rest of the interface, so a non-French user can read why a report was not written.

Today readFailureMessage, unwritableReason and writeFailureMessage each build their text with QStringLiteral and then fill it with arg. Qt's translation tools only pick up strings passed through tr, translate or the NOOP macros, so these three never reach a .ts file. This file has free functions in a namespace, not a QObject, so tr is not available. I will use QCoreApplication::translate with an explicit context, "ReportFiles", which needs the QCoreApplication include. That matches how the neighbouring modules are being converted, each with its own context ("LogStore", "AdifImport", "FirstNames" and so on). The French source text stays as the key, so the French output does not change. The arg calls stay after translate, so the placeholder order and the filling are the same as now.

The reason from unwritableReason is spliced after "… n'a pas été enregistré : ", so it starts with a lowercase letter. A translator needs to know that, and that %1 is one character, so I add a //: comment for lupdate. The " (" + fileName + ")" suffix in writeFailureMessage is punctuation only and stays literal. The reason strings coming from other layers, w.reason and r.reason, are translated where they are made, not here. A test should check that, with no translator installed, each message comes out exactly as before with the placeholders filled. The project's .ts files probably need an lupdate run to pick up the new context.